The class that holds the record of archived reports (details, history, sign-off, station details) is called InspectionRecords and lives in an "inspection_record" header. The name is misleading, because it covers reports and station data, not only inspections. Rename it so callers read it correctly.

Every user of the archive record goes through archive::InspectionRecords, built over store.archiveDb() and included from core/archive/inspection_record.h. That includes this main program, which sets the station details before reports are imported, and also the station window, the command-line tool, PDF verification and the archive window test. The class reads and changes report records by ArchiveID or ReportHash, keeps their history and signatures, and stores station details. So "inspection" describes it poorly. I am renaming the class to ReportRecords and the header to report_records.h. Inside the moved file, inspectionSchemaStatements becomes recordSchemaStatements to match.

This is a rename only. Behaviour stays the same, so no new test is needed. The existing tests need to build and pass against the new name. I still have to update every include and use site, and check that the build files name the new source. Wherever the include list is sorted, the new include moves to its sorted position. I should also look at any leftover mentions of "inspection record" in comments and fix them.